Resource names that a content stream writes with # escapes, such as /F#31 for F1, fail to find their entry. This happens for colour spaces, ExtGStates, marked-content properties, fonts and XObjects, so colours, graphics state, visibility, text and images are lost. ISO 32000-1 7.3.5 says escapes must be decoded, so every resource lookup should decode them the same way.

Today ResolveColorSpace looks up the colour space with ResolvedEntry(ResourceCategory("ColorSpace"), operand.substr(1)). That uses the raw operand bytes after the slash, so a name written with #xx escapes never matches the dictionary key. ApplyExtGState, BeginMarkedContent and SelectFont do the same raw lookup. DoXObject is the only place that decodes: it parses the name through structure_->StringToObject, and only when structure_ is set. I want one shared helper, NamedResource, that drops the first byte, runs DecodeNameEscapes and returns the entry as written in the file. Each caller then applies ResolveObject where it needs the resolved value. That lets DoXObject keep its indirect reference for the image identifier.

The edge cases are an empty operand and a missing category, and both should give null. The /OC tag test in BeginMarkedContent also needs decoding. Tests should check that /F#31-style names resolve for colour spaces and XObjects, and that plain names behave as before.